Several test fixtures build on ControlFixture only to destroy its dialog right away, because their windows stand directly on the screen. Each one repeats the same SetUp lines. I want a single shared way to get "the screen without the dialog," so these fixtures stop duplicating that setup and cannot drift apart.

BrickPolygonTool derives from ControlFixture. In SetUp it calls the base SetUp, returns if there is a fatal failure, and then calls m_pDialog->Destroy() and clears m_pDialog before making its scratch data. TinkerOptions, LevelEditorFixture, ObjectEditorFixture, PolygonEditorWorld and EditorDataFolderFixture repeat the same lines, some with a comment saying the windows stand on the screen itself. My plan is to put those steps in one place, a ScreenFixture derived from ControlFixture in the ControlFixture header, and have each fixture derive from it. Adding a flag to ControlFixture would also work, but it would push a screen-only mode into every dialog test. A small subclass leaves ControlFixture as it is.

In BrickPolygonTool the change is mechanical. The base class becomes ScreenFixture, SetUp and TearDown call ScreenFixture instead of ControlFixture, and the two dialog lines go. The ordering has to stay the same: the base SetUp's fatal-failure check runs before the dialog is touched, and the fixture's own HasFatalFailure check still comes before MakeScratchData. ScreenFixture does not override TearDown, so the call falls through to ControlFixture::TearDown, which probably already copes with a null m_pDialog because the old code depended on that too. The check is that the existing tests pass unchanged: no new behaviour needs pinning down.